The D3D9 shader backend keeps its own private copy of the harness effects' test-file placeholder, "__thetest.fx". It uses that copy to put the real file name into compiler messages. Meanwhile the harness texts and the benchmark keep their own copies of the harness and the name. All of these should come from one shared definition, so they cannot drift apart and leave error messages naming the placeholder instead of the test file.

At the moment the Direct3D effect path defines its own constant for "__thetest.fx" in an anonymous namespace. When an include handler is in use, it rewrites a copy of the compiler's error and warning buffer, turning that placeholder into fileName before printing it to std::cerr. The harness text that actually contains the include directive lives elsewhere. The benchmark even rebuilt the pixel harness by hand with "tests/matrix.fx" already filled in. So the placeholder is spelled in several places, and if they ever differ, messages quietly keep the placeholder. I'll drop the local constant, include the shared render/TestFilePlaceholder.h, and use kTestFilePlaceholder in the replaceAll call. The replacement still only happens when includeHandler is set, same as now. The benchmark will derive its source from the shared pixelHarness by swapping the shared placeholder for its path.

While I'm in this file, I'll leave the odd messages "Failed to find a validate technique" and "Failed to disasseble effect" exactly as they are. They are the program's own output wording, so I'll add comments saying so, so nobody "fixes" them. Tests should pin the harness texts byte for byte, including tabs, trailing blanks and CR LF, checked against a separately written expectation. They should also check that the include directive carries exactly the placeholder that message rewriting looks for. Other places that might still hardcode "__thetest.fx" probably need a look too.